When the night stops a telescope because its hour angle passed the limit, the stop record takes the moment the program noticed, not when the limit was reached. After a lost link comes back, the stop looks on time when it was late. The record also does not say when a park was asked for or ended, or whether the mount was already stopped. A mount that cannot turn tracking off can still be armed. Nothing warns when the mount reports a different longitude, or when its pointing was converted from J2000. These are needed for honest night summaries.

Today `begin_stop` sets `minute_began_ms` to `m_clock()` when the stop comes from the telescope's hour angle. That is the moment of the check, not the moment the limit was crossed. If the pointing was unknown for a while, for example while the link was down, the telescope may already be well past `hour_angle_limit` when the program next reads it. The record then hides that the stop came late. The sidereal-time path already has `stop_minute_began` to work the real minute back. The pointing path needs its own version of that.

I work the crossing back from the excess hour angle. The excess is `*hour_angle` minus the limit, which is held in minutes, so I divide the limit by 60. I clamp the excess at zero, convert sidereal hours to clock milliseconds through `sidereal_rate`, and subtract that from now. That estimate is wrong in one case: a telescope that slewed onto a target already past the limit never crossed it while tracking. So I also keep `m_pointing_since_ms`. `look_at_pointing` resets it whenever the right ascension moves by more than 1e-4 hours, or when there was no earlier pointing. The start of the stop minute is the later of the two times. A tracking mount keeps its right ascension while the pointing is lost and found again, so the timestamp survives a dropped link. I think this is better than resetting it on every loss, which would bring back the same "on time" illusion. Next to that, `by_limit` marks the cause. `due_ms` adds `pre_stop_wait_ms` only when `run_command` is 1, so the summary can say how late the stop was. That summary code and the stop record's struct need the new fields, and they still need a look.

For parking, `send_stop` notes `park_asked_ms`, and `link_parked` notes `park_ended_ms` and the failure text before it branches. The record then shows how long the park took and why it failed. `stop_answered` and `try_answered` both set `already_stopped` from the mount word's kind, so a mount that was idle is not reported as a real stop.

In `pointing_refusal`, a mount that can park but cannot turn tracking off must be refused, unless park-instead is chosen, because then the park does the stopping. I put the check after the park check, gated on `park_instead != 1`, and take the message from the link's `tracking_problem`. The link interface probably needs `tracking_problem`, `site_longitude` and `pointing_source` added for all its back ends.

A longitude that differs from the mount's shifts every hour angle and transit the program computes. But either side could be the wrong one, so I only warn and never refuse. `longitude_mismatch` compares the two with `std::remainder` over 360, so values like 359.95 and −0.02 are not flagged. It reports a difference only above 0.1 degree. The warning goes into the arming log line, together with the telescope's current hour angle in hour-angle mode, and into the pointing display with a tooltip line. The display also marks a pointing converted from J2000 when the link names a source.

Tests should cover these cases:
- A telescope found 10 minutes past the limit after a gap gets a minute start about 10 sidereal minutes back.
- A telescope slewed past the limit gets its arrival time instead.
- A pointing that drops and returns at the same RA keeps the earlier crossing.
- `due_ms` includes the wait only for run command 1.
- `already_stopped` follows the mount word.
- The tracking refusal applies only without park-instead.
- Longitudes that wrap around 0 and 360 are not flagged, and a real gap above 0.1 degree is.